The E5x (set finetune) effect detunes the wrong way. It writes the raw nibble into the channel's finetune, so E53 plays slightly sharp where it should be clearly flat, and E58, which trackers treat as in tune, is off pitch. Real modules use E5x to detune a doubled channel, so such songs come out wrong. E5x should read its nibble the way trackers write it: 8 is in tune, lower values are flatter and higher values are sharper.

Right now the extended-finetune case in effectFirstTick sets ch.finetune = lo. The note path in processRow, when the same cell carries E5x, sets it to cell.parameter & 15. Both produce 0..15. A sample's finetune, though, is in 1/128 semitones and is centred on zero. So a nibble is read as a small positive detune. E53 becomes +3 (a hair sharp) and never goes flat, and E58 becomes +8 instead of 0. The tracker meaning is (x − 8) × 16: E53 is −80, roughly 62 cents flat, and E5F is +112, roughly 88 cents sharp. I put that mapping in one helper that both sites call. Otherwise the note-row path and the first-tick path could drift apart, and the test checks that they agree. The scaling also keeps everything in the same units notePeriod already expects, so nothing downstream changes.

The test that shares a sample between channels needs new numbers. With E53, channel 0's notePeriod and period become 4608 + 40, since −(−80)/2 is +40. The row-1 finetune becomes −16 from E57. The arpeggio case with E5F now uses amigaPeriod(…, 112). Channel 1 must still read 4608, so the shared sample's own finetune stays untouched. Comments should state the nibble convention so the test reads clearly.